Alarm and event messages about telemetry need to name things the way the window's labels do: protection flags such as OV, temperature sensors such as BAT_NTC2, and system or BMS states. Today the display text offers only table cell strings such as "0x1|DISCHARGE" or "XX", which read badly in a sentence. A sentence about a state change also cannot tell two unknown states apart when both show as "XX".

Right now the DisplayText namespace renders values for table cells. protectionFlag gives "0" or "1". systemState and bmsState give strings like "0x1|DISCHARGE", or "XX" for an unknown code. The judge that checks frames against the limits file, and keldro-cli, will need to write sentences such as "OV raised" or "BMS state went from DISCHARGE to 0x3". I'm adding name functions next to the cell ones. protectionFlagName returns an empty string for a bit outside 0–6. temperatureSensorName indexes over a new TemperatureSensor enum. systemStateName and bmsStateName share one template that drops the first character of each stored suffix. Where a code has no name, the template falls back to hexCode instead of "XX", so the two states in a change stay distinct.

I keep the names beside the existing tables so the labels and the sentences cannot drift apart. Tests should pin the examples in the header comments: 3 → "OV", 5 → "LOW_TEMP", Ntc2 → "BAT_NTC2", Mosfet → "MOSFET", system state 2 → "SYS ON", 4 → "0x4", BMS state 1 → "DISCHARGE", 3 → "0x3". They should also check an out-of-range bit and a code past the end of a table.